The framework ignores the monitor's DPI. On a high-DPI display, windows come out tiny or blurry. Layouts, hit testing, tooltips and screen readers disagree once the window runs at a scale other than 96 DPI. Layouts should stay authored in 96-DPI logical units, and the window should draw, hit-test and report positions in real pixels at its own DPI. This includes the accessibility tree, which must give screen readers correct screen rectangles.

The accessibility tree in this file works everywhere with control->ItemRect(). It uses it to build the screen rectangle it hands to MapWindowPoints, to pick the child under a point in ChildAt, and to test whether a label's centre falls in the caption band in MatchCaptionLabel. It also takes m_host.CaptionRect() as it is. Once controls keep two rectangles, ItemRect becomes the logical 96-DPI layout rectangle, and the real pixel one, itemRect, is exposed as PixelRect. Every use here compares against window-client pixels: GetClientRect, points from the screen reader, MapWindowPoints. So all of them have to switch to PixelRect. Otherwise at 150% DPI a screen reader would highlight rectangles two thirds the true size, and ChildAt would miss.

The caption band is the other case. CaptionRect stays a layout value in logical units, so I scale it with ScaleToDpi at m_host.Dpi() before comparing it to the client rect and to pixel centres. This matches what the main window does for its own hit test. I keep ItemRect's meaning logical instead of changing it to pixels, because layout code (RelativeRect, Width, Left) relies on it. I only touch the pixel consumers. A test should run the tree at a non-96 DPI and check that ScreenRect, ChildAt and caption-label lookup agree with the painted pixel rectangles. At 96 DPI the results should be identical to today's.